In the phrase book dialog, a phrase can only be pasted into the editing row by double-clicking its field, and pages can only be turned with the scroll bar. Keyboard users have no way to do either. Pressing Enter in a phrase field should paste that phrase the same way a double-click does, leaving the dialog open. Page Up and Page Down should move the list a page at a time.

Right now `Tmeg::eventFilter` reacts only to `MouseButtonDblClick`. It loops over the `RowsShown` fields to find which one was hit and calls `pasteRow(k + 1)`. Key presses fall through to `QDialog::eventFilter`, so Enter does nothing useful in a field and Page Up/Down don't reach `m_scroll`. I'll first locate the watched object in `m_fields` once with `std::find`, returning early to the base filter when it isn't a field. That gives a 1-based row index that both branches share. Then I'll handle `KeyPress` next to the double-click. Return and Enter (keypad) call `pasteRow`. PageUp and PageDown call `triggerAction` with the page-step actions on `m_scroll`, the same thing the scroll bar itself does. That way paging and edit preservation behave exactly as with the mouse. Each handled key returns true, so the line edit never sees it. Other keys still go to the base filter, and typing is untouched. A tooltip on each field will make the shortcuts discoverable.

In the existing paste test, I'll press Return in field 1 and check that the row text doubles in length and the dialog stays visible. In the scrolling test, I'll check that PageDown shows "16" in the first number label and that PageUp brings back the edited "第三" in field 3.